An ntrips:// push URL is accepted but the caster connection still runs as plain text, so TLS casters cannot be reached. The connection should use TLS when the URL says ntrips://, and the caller's --ntrip-ca and --ntrip-fingerprint trust settings should reach it.

ParsePushUrl strips either "ntrip://" (8 characters) or "ntrips://" (9 characters) into rest and then forgets which one it saw. It builds a fresh CasterRequest r from the remainder, sets the version from whether a user is given, and assigns r to out. CasterRequest is gaining tls, tlsCaFile and tlsFingerprint, and OpenExchange starts TLS when r.tls is set. So the parser must record the scheme. I compute the ntrips:// test once, up front, and reuse it both for choosing the 9-character cut and for r.tls.

The trust settings are harder. NtripOut::TakeOptions stores the CA file and fingerprint in settings_.caster before it calls ParsePushUrl. Because out = r overwrites the whole struct, those values would be wiped. I copy them from out into r before the assignment, so the caller's values survive and the rest of the parse still starts clean. After parsing, TakeOptions rejects these options on a plain ntrip:// URL, which relies on tls being accurate.

Tests should check that an ntrips:// URL sets tls and an ntrip:// URL does not. They should also check that preset tlsCaFile and tlsFingerprint values come through a successful parse unchanged.